The settings dialog's edit copy currently lives on the table (`Tisch`), so table state carries dialog-only data and every helper reaches into the table for it. The edit copy should belong to the settings command and last exactly as long as the command. The dialogs it opens, the INI writer and the rule-set helpers should all work on that one copy.

Right now `Tisch::Arbeitskopie` holds the edit copy, and `ArbeitskopieFuellen`, `ArbeitskopieUebernehmen` and `EigeneEinstellungen` all read it through the table. `EigeneEinstellungen` even builds a whole throwaway `Tisch` just to read the INI file. I am moving the copy into `Einstellungsbefehl` as `arbeitskopie_` and giving the helpers an explicit `Einstellungen&` parameter. In the constructor I point `u_.arbeitskopie` at it, so every dialog the command opens through its `Einstellumgebung` shares the same object. I do this instead of copying it into each dialog, because copies would drift apart. Members are constructed in declaration order, so `arbeitskopie_` is built after `u_`. That is fine here: I only store its address in the constructor body, by which point both members exist.

There is one edge case. The old comment said the copy outlives dialog openings so that a rule-set value without a control, such as `Pflichtsolo`, survives to the next opening. `ArbeitskopieFuellen` still keeps `Pflichtsolo` and `BoxenAus` from the previous copy. With the copy now on the command, those values persist only while the command lives. Callers of these helpers need a look, and the test has to use `b.Arbeitskopie()` instead of `t.Arbeitskopie`. That test should still check that a change such as `Rueckseite` applies on the timer tick.